When a block is deleted twice and something else is allocated in between, the memory checker often blames the wrong delete. The heap can give the freed address to the new allocation at once. The second delete of the old pointer then looks like a valid delete of the new owner's live block and frees it. The new owner's own later delete gets reported as the error. What is wanted: the stray second delete is the one reported, and the new owner's block stays intact. Blaming the right delete is the whole point of the report.

Today `retire` drops the block from the index, updates the deallocation and leak counters, and then calls `std::free(baseOf(p))` straight away. From then on the allocator may return that same base for the next request, so the user pointer of a fresh block can equal the pointer that was just deleted. A later delete of the stale pointer finds a live entry at that address. It passes as an ordinary delete, and the real owner's delete becomes the one flagged as a double delete. The cause is immediate reuse of freed memory, not anything wrong in the lookup.

I plan to delay the return to the heap. A small FIFO ring of released blocks sits in front of `free`, and I add to it under the same lock that `retire` already holds. While a block waits in the ring the heap cannot reissue its address, so a repeated delete of it misses the index and is reported as what it is. Changing the index to track freed addresses would not help, because once the address is reused it really is live again. Holding memory back is the only thing that keeps the two owners apart. The ring must not use the operators it guards, so I make it a fixed static array rather than a growable container, in keeping with the note that nothing here allocates through itself.

The ring needs limits, or a program that frees a lot would keep that memory indefinitely. I cap it at 1,024 blocks or 4 MiB, whichever is reached first, and evict the oldest entries until the new block fits. A single block larger than the byte cap is freed at once rather than flushing the whole ring for it. The byte count charges the header overhead as well as the user size, since the whole allocation is what is held. Blocks still waiting at process exit are simply never freed, which seems acceptable. The header comment should record this behaviour.

A test should delete a block, allocate another of the same size, delete the first pointer again, and then delete the second normally. It should print whether the two addresses matched and the counters afterwards. The expected result is that the error is reported on the repeated delete and the second block's own delete is clean.